The source files are not formatted consistently. Include blocks are out of alphabetical order in places, and some short statements are wrapped over several lines while long ones run past the width. Bring the code into line with the project's formatter so that running it leaves nothing to reformat and later diffs stay about behaviour only.

In this window file, the include of "ui/typed.h" sits between "ui/messages.h" and "ui/opening.h" when it belongs after "ui/printing.h". The lambda passed to cancelling::cancelChosenRow in cancelPayment is split over three lines although it fits on one within the column limit the rest of the codebase now follows. Other files show the same drift: includes not sorted, trailing comments not aligned, and wrapping that does not fill the line. It looks like hand edits that were never run through the formatter. The fix is purely mechanical. The lambda still calls payments::cancel with today(), and moving the include changes nothing, because these headers should not depend on each other's order.

I will run the formatter over the whole tree instead of patching single spots by hand, so that every file agrees with one configuration. Nothing here needs a behavioural test. The check is that the project builds and the existing tests still pass. A formatting check in CI would be a sensible follow-up, and it probably still needs a look.